When a run is compared with a saved report, the chart should draw the saved run's percentile as a reference line. That line falls off the plot whenever the base's value is above the current run's slowest response and the threshold. The response axis should always stretch far enough to show it.

In Show, the top of the response axis comes from the largest of three values: chartData.MaxTimeMs(), the threshold (only when the threshold line isn't hidden), and 10. That value is then scaled by 1.05 and passed to SetRange. The chart now stores a base line value in m_dBaseMs, and BaseLineY returns -1 whenever that value lies above the axis maximum. So if the base run was slower than the run being shown, which is exactly the case a comparison is meant to reveal, the dashed line is silently never drawn. The header comment for SetBaseLine already says that the next Show stretches the axis to it.

My fix is to add std::ceil(m_dBaseMs), cast to int64, as a fourth candidate in the same std::max list. That lets it get the same 1.05 headroom as the other values. When no base is set, m_dBaseMs is -1; its ceiling is -1, which never wins against the 10 floor, so nothing changes without a comparison. A test should compare against a slower base and check that BaseLineY() is no longer -1.